Normalising whitespace in a string value is slower than it should be for the common case: most values contain no tab, newline or carriage return, yet each one still pays for a per-character scan before it comes back unchanged. Short one-byte (Latin-1/ASCII) values make up much of the workload, and for them this scan is most of the cost. Values with no breaks should come back as fast as possible, and the results must stay exactly the same.

Today normalise_space reads the length, then goes through with_units and walks the units one at a time with is_break until it finds a tab, newline or carriage return. A value with no break is scanned to the end and returned as it is. For short one-byte strings, that per-unit branch is most of the time spent. I want a cheap early exit for the one-byte kind only, because that is where SWAR on bytes works cleanly. The wider kinds can keep the exact path.

I test a machine word at a time for any byte below 14 (0x0E), using the classic haszero-style trick (w - ones*0x0E) & ~w & ones*0x80. That byte range covers \t, \n and \r plus other control characters. Because the check is deliberately loose, a hit means "maybe", and the code falls through to the existing exact search. No false negatives can occur, since a borrow only starts at a byte that is itself below 0x0E, and the first such byte always sets its own high bit. I use memcpy loads to avoid alignment and aliasing problems. For n of 8 or more I step in 8-byte words and finish with one overlapping word ending at n. For 4 to 7 I use two overlapping 32-bit words. Below 4 I use a plain loop, and n of 0 returns false.

Tests should pin down breaks at every position across lengths 0 to 20, including the last byte and the overlap region. They should also check that other control characters still give the same output, that bytes ≥0x80 (Latin-1) are not flagged wrongly, and that the object returned for a break-free one-byte value is the same object that was passed in.